The test fixture for web requests defines its own class that records a request's answers. Other test files now need that same recorder, so it should be shared by all the request tests instead of being copied into each one, and the fixture should use the shared one.

Right now this fixture file declares `RecordingReceiver` inline as a subclass of `NorvikRequestDataReceiver`. It appends text answers to `answers` and byte answers to `dataAnswers`, and `calls()` counts both. Other tests use the same recorder: the answer-memory test takes `RecordingReceiver*` through its request kinds, and the new redirect-body test checks `answered.answers`. Keeping one definition per file would either duplicate it or force every test to pull in this fixture. So I'm moving the class as it stands into a support header, `support/RecordingReceiver.h`, next to the other shared helpers such as `support/Waits.h` and `support/ShownMessages.h`.

The fixture then includes that header in place of `engine/NorvikRequestDataReceiver.h`, which only the inline class needed. The new header has to include the receiver base itself. The members and `calls()` keep the same names and behaviour, so the fixture's tests are unaffected. I'll check that no other test file still defines its own `RecordingReceiver`, which would fail to build once the shared header is included. No new test is needed, since behaviour does not change; it's enough that the existing tests build and pass.